The tree grower apparently takes a separate, faster route when the row sample is every row of the matrix, in order, rather than an explicit subset. That route has its own way of tracking leaf bits and node counts, and no test covers it. If it drifts from the general path, training on a full sample would give a different tree or wrong leaf assignments without any warning. I want a test proving that a full-sample fit yields exactly the tree and per-row leaves that the listed-rows path gives for the same rows.

A sample containing every row in order probably goes through its own path in the grower, for leaf bits and node counts alike, so it never walks an explicit row list. The existing tests, such as the bit-identical thread check and the per-level best-split check, likely never hit that case. A bug there would change trees without failing anything. The clean comparison is to run the same rows through the general path: copy the fit, append one extra row to every column of the matrix, to the gradients, hessians and weights, and leave the row list as 0..n-1. The sample is then no longer "every row", which forces the listed path while the sampled data stays the same.

I give the extra row a gradient of 100. Since it is outside the sample, any leak of it into the histograms or sums would show up as a difference. I set n to 70013 so the data spans more than one chunk and ends in a tail shorter than a vector width. The gradients also need a real signal, one linear term in column 2 and a step on column 4, so the tree reaches depth 3 and all three levels get exercised. I assert that depth directly so the test cannot pass vacuously on a stump.

The test should check that the two trees compare equal, and that for every row the leaf map matches both the other path and the leaf given by rule_leaf applied to the splits. The per-row assertion stops at the first bad row and reports it.